The map legend formats the long-path heading with its own private rule: one decimal, and a heading just short of 360 reads as due north ("0.0"), never "360.0". Other code that shows a compass heading should follow exactly the same rule, so there should be one shared definition rather than a local copy that can drift.

Today the legend has a file-local `HeadingFigure`. It takes `OneDecimalText(degrees)`, strips the leading blank through `Figure`, and turns "360.0" into "0.0". The short-path line still uses `Figure(OneDecimalText(...))` directly, because the main window's own texts may read 360.0. That difference is deliberate and has to stay. The formatting module now offers a compass-heading text with the same contract: one decimal, no leading blank, and 360.0 folded to 0.0. So I drop the local helper and call the shared one for the long path only. I leave the short path as it is rather than folding both onto one call, since the two lines follow different rules. The shared function builds its figure without the blank, so the `Figure` strip is no longer needed on the long path.

The edge cases I care about are a forward heading such as 359.96, which rounds to 360.0 and must show "0.0", and a heading of exactly 0, which must never show "-0.0". A legend test should pin down that the long-path line reads "0.0" near 360 while the short-path line can still read "360.0". It should also check that the overall legend text keeps its existing layout.